When a gauge transfer fails because the link is lost, for example the USB cable is pulled or the gauge is switched off, the error shows only the generic send or link-lost text. Users are not told that the gauge dropped off the bus, or what to check. In that case the message should add that the Gage was disconnected, to check the cable and power, and to transfer the file again.

In FileReader, a link loss is reported in two places. In the send-failure branch it reports through notTransferredReason with the IDS_ERR_GAGE_SENDLINE text. In saveReply, when received.linkLost is set, it reports the formatted IDS_ERR_GAGE_LINKLOST text. Neither path checks whether the gauge is still present, so a pulled cable reads the same as a transient transport fault. FileWriter has the same gap in sendFailed and in the non-timeout branch of noAnswer. The obvious fix is to put the disconnection check in one shared helper, lostGaugeReason. It asks link.usb().FindDevice for the Gage vendor and product IDs. If the device is found, it returns the reason unchanged. If not, it appends the new IDS_ERR_GAGE_DISCONNECTED message.

I considered putting this check inside notTransferredReason. I decided against it because saveReply does not go through that function. I wrap the transport's reason before it is passed on, so notTransferredReason still adds its "not transferred" tail after the disconnection text. The helper takes a non-const GaugeLink because it calls usb(). Tests should cover both cases: with the device present, the text stays the same as today; with the device absent, the disconnection sentence appears, and it comes before the not-transferred text on the send path.